When a CSV import of snags is refused, the user can't tell where the problem is or what caused it. For a row with too many values, the refusal should give the line number, how many values the row has and how many columns the header names. For an unknown column, it should give the name as written. The table must stay untouched either way.

The import already refuses rows that run past the header and headers with unknown names, and it leaves the table as it was, as FailuresLeaveTheTableAsItWas checks. What the caller gets back is probably only an exception with a message, and a test can't check that message's parts. I want the thrown data::ImportRefused to carry a data::Refusal with line, values, names and text fields, so the test and the interface can both read them. I prefer that to parsing message strings.

The counting needs care. In "3,4,5, ,", the trailing empty cell and the cell holding only a space should not count, so the row counts as 3 values against 2 names. Values count only up to the last one that is not blank. Line numbers are 1-based with the header on line 1, so this row is line 3. An unknown name is trimmed only at its ends. "  Colour \tx " should come back as "Colour \tx" with the inner tab kept. The test should pin those numbers and that text, and check that everything() still equals before.